The extractor always unpacks each .qz archive into a new directory beside the archive, and it always takes every entry. Users want two things. They want to name a target directory, which gets created if it is missing and in which nothing already there is ever replaced. They also want to pull out only some entries by name pattern, with include and exclude patterns, and with '\' accepted in place of '/'. The user-facing options are -o, --include and --exclude.

Right now main parses -j, -q, -f and a -b it ignores, then hands each archive to extractqzarchive through for_each_file. The only choice about where files go is the fixed "fresh directory beside the archive". Extraction probably changes into each archive's directory, so a relative -o path would be read against whatever directory it happens to be in, not the one the user ran from. For that reason, when -o is given, I call plat_mark_dir before the loop. Later the output-directory code can go back with plat_chdir_back and resolve the path from the starting point. If the mark fails, the run dies with strerror(errno).

Parsing -o needs a following non-empty argument. Otherwise it prints usage and returns -1. Anything starting with "--" falls into the '-' case. There I accept only --include or --exclude and report any other option as unknown. Each pattern needs a value. Stored entry names use '/', so I turn every backslash in a pattern into '/', which is why <algorithm> is needed for std::replace. The pattern is pushed onto entry_patterns with its include flag and used=false. The selection code elsewhere sets used, warns about patterns that matched nothing, and dies when nothing at all is selected. The usage text has to list the new options.

Tests should cover these cases. A relative -o is resolved from the starting directory even with archives in other directories. -o with no value, or an empty one, prints usage. An unknown "--foo" is rejected. A backslash pattern matches '/' names. Exclude wins over include. A pattern that matches nothing gives a warning, and an empty selection ends the run.